Runs of the command-line tool that scan a folder or read paths from standard input can list very many files. In those runs the tool should restart itself with huge-page memory allocation. Runs that only name a few files on the command line should not pay for that restart.

Today main builds the QCoreApplication first, then decodes argv into a byte-preserving QStringList and passes it to runCli. Nothing there can tell which runs will be large. The restart helper has to act before Qt is set up, and it needs a yes/no answer about the command line. I want that answer to come from the same parser, parseCliOptions, so it cannot drift from what runCli will actually do. I will expose it from the CLI module and not re-scan argv in main. The rule is: the outcome is Run, the run is not undo, and at least one input's kind is something other than InputKind::Path. That covers a folder to scan or paths on standard input. Help, errors and undo all return false.

Parsing twice is cheap, and it keeps runCli unchanged. main must move the QCoreApplication construction after the check and the restart. Tests should pin down a few cases. Explicit file paths alone give false. One folder mixed with paths gives true. Undo plus a folder gives false, and so does a parse failure. I still need to look at how parseCliOptions handles the program name in arguments[0], to be sure that both callers pass the same list.